The editor's state lives in one shared, publicly writable bag of fields: a file-opened flag stored as a number, the selection bounds, the play ratio, and the paused and playing-selection flags. Any code, and every test, can poke them directly, so they drift out of step with what the program actually holds. One visible result is that Save is offered, and the save dialog opens, when no song is loaded: after a cancelled decode, or from the SaveRingTone word. Saving should need an open file and a selection. Each piece of state should have one clear owner, and callers should ask that owner rather than read raw fields.

Today the window, the session and the timeline editor all share one editor-state record. The workflow tests reach into it through `w.state()`. They check `FileOpened` against `qint16(-1)` or `qint16(0)`, assign `SelBeginMs` and `SelEndMs` by hand, and wait on `PlayRatio * 90` to see how far playback has got. Nothing guards those fields. A test or a caller can set a selection while no file is open, and the program then acts as if the selection were real. The SaveRingTone word opens a save dialog with no song loaded, and once a decode is cancelled the Save button stays enabled.

The root problem is that no single owner decides what is valid. I want the selection to belong to the editor, reached through `editor().selectionState()` with `beginMs()`, `endMs()`, `set()` and `setEnd()`. The playback pointer and the paused and playing-selection flags should belong to the controller, exposed as `pointerMs()`, `isPaused()` and `isPlayingSelection()`. Whether a song is open should be a question for the session, `hasFile()`, rather than a `qint16` flag that callers compare against magic values. I could keep the record and wrap its fields in accessors, since the code already routes everything through it, but that leaves one place where unrelated concerns mix and anything can write. Splitting it by owner lets Save be gated on a real file plus a selection, and lets the controller be the only writer of playback state.

The workflow tests have to follow. In ringtoneRoad, the wait on the pointer becomes `transport.pointerMs() >= 1000` and then `>= 3600`. These are the same thresholds the old ratio test expressed for a 90-second song, written in milliseconds so they no longer depend on T. The begin and end checks read from the selection. In badExport and cancelRunningJob, the selection of 0 to 85000 is set with one call, and the checks for whether a file is open use `session().hasFile()`.

There are behavioural edges to pin down. In cancelRunningJob, Open stays enabled either way. Save should be enabled only in the exporting case, where a song is open; after a cancelled decode there is no song, so Save must be disabled. The test should compare `imgButton[1]->isEnabled()` with `exporting`. In dispatcherWords, the selection is 0 to 5000 but no file is open, so SaveRingTone must now have no effect at all. Its row changes to expect an empty effect. The session test makes the matching change, and its case for a missing coder during save goes away, because a save can no longer run without an open file. Reopening should also stop and close the sound together with the file. The session test now expects "stop sound" and "close sound" after it clears the recorder.

In the playback controller tests, code that set flags directly now has to reach the same state through real operations. Stopping is checked by first calling `playSelection()` on a set selection and then `pause()`, and after stop the test asserts that `isPaused()` and `isPlayingSelection()` are false and `pointerMs()` is 0. `TimelineEditor` is built without a state argument, the model follows the selection, and the pointer no longer takes state.

The tests should pin down four things. Save is unreachable without a song, whether from a button or from a word. A cancelled decode leaves no file and Save disabled. A failed or cancelled export leaves the open file in place. Reopening clears the selection back to an end of 0 and a length label of 00:00:00. I still need to check every other caller of the old `state()` accessor in the window and the session, so that no reader is left pointing at removed fields.